Opening a GIF decodes every frame up front and keeps each frame's rectangle of colour indices, plus a full 256-entry palette per frame, for the whole life of the image. A long animation of large frames (say 300 frames of 2000 × 2000, about 1 MB on disk) either needs over a gigabyte of memory or is refused for passing the index-data cap. Thousands of tiny frames that each carry a small local colour table also cost far more than their file. Memory for an animated GIF should grow with the file's size plus one canvas, and playback and random frame access must show exactly the same pictures as today.

Today every frame keeps its indices once the file is read, and frames are composited on demand from those stored buffers. A cap, `kMaxFrameDataBytes` at 1 << 30, covers the index data, palettes and frame records together, and `kEagerIndexBytes` decides which frames get their buffer at once. Each frame's `Palette` is a fixed 256-entry array filled with opaque black wherever the file defines fewer colours. So a frame's cost follows its pixel area and a flat palette size, not its bytes in the file. Huge animations hit the cap, and 100 000 one-pixel frames with two-colour tables pay about a kilobyte each for a palette that their 21 bytes in the file don't justify.

My plan is to index the frames at open time without decoding them, apart from frame 0. Each frame keeps where its data sits in the file's bytes and a colour table holding only the colours it defines, plus the grey ramp when there is no map. When playback composites a frame, it is decoded again from the file. To keep small animations as quick as now, decoded indices are cached up to a byte budget, `kDecodedFrameBytes` at 32 MB. I considered an LRU cache, but a simple first-come fill is cheaper to reason about under the sequence's mutex: `Keep` does nothing if the slot is already filled or the new entry would pass the budget. The other frames are simply decoded each time they are drawn. A test should pin that rule down: keeping 6 bytes, then 5, then 4 under a budget of 10 keeps frames 0 and 2, ignores a second keep of frame 0, and reports 10 bytes kept.

The replay optimisation in `Frames::Finish` used `UsesIndex` to scan a frame's indices for its transparent index when deciding whether the frame hides everything before it. Without decoded indices at indexing time, that check can't run. A frame that has any transparent index therefore no longer counts as hiding earlier frames. This is more conservative but still correct. Setting up the canvas from the first frame also has to come before indexing the frames, so I split it into `SettleCanvas`.

The edge cases are where decode-on-demand could differ from decode-at-open. An interlaced later frame that extends past the canvas must still be deinterlaced and clipped. A later frame whose data ends early must draw only the rows it reaches and leave the rows below as they were. Both tests run with a generous budget and with a budget of zero, so both the kept path and the re-decode path are checked. Hostile headers need care too: a first frame that declares 17993 × 14648 over one pixel of data would set the canvas to that size. It must fail without anything of that size being allocated, and the size check now rests on the largest image the program accepts rather than on the index cap.

For tests, the decoder needs an entry point that takes the budget, so random access can be compared against sequential play at 1 MB, 0 and 200 bytes. That last value keeps some frames and re-decodes the rest. The 300-frame 2000 × 2000 file, built by splicing single-frame red and blue GIFs after a shared header, has to decode and alternate colours at frames chosen out of order.

The tiny-frames case is best checked as heap growth through glibc's `mallinfo2`, held under 16 times the file size. The sanitizer's allocator keeps no such count, so that test skips itself under AddressSanitizer.